When rows are read from PostgreSQL's text results, integer columns and real/numeric columns each carry their own copy of the number-parsing code. The parsing should live in one place, keep not depending on the program's locale, and keep giving the values it gives now.

Today `pgRows` has two case blocks, one for PgInt2/PgInt4/PgInt8 and one for PgFloat4/PgFloat8/PgNumeric. Each declares a zeroed local, calls `std::from_chars` over `text` to `text + length`, then hands the value to `builder.addInteger` or `builder.addReal`. The logic is the same apart from the type. `from_chars` is the right tool because it ignores the C locale, so "3.5" still parses under a comma-decimal locale, where `strtod` or a QString conversion might not. I want to lift this into one small function template on the target type. It value-initialises the result and returns it, so both cases become one-line calls and lose their braced scopes. A comment there should say why the parse is locale-independent.

Behaviour should not change. If `from_chars` fails, the value stays zero, as before. On trailing junk it stops at the first bad character, also as before. A test should check that int8 values near the limits, floats and numerics come back exact, and that a decimal parses the same under a comma-decimal locale.